On a network share, closing a table and opening it again a moment later costs a full open every time: every file is reopened and every lock taken afresh. Programs that open and close the same table over and over pay this repeatedly. I want a table closed on a share to stay open for a short moment so its next open is quick. Whatever another station wrote in the meantime must still show, records and index keys alike. A short wait for an exclusive open from another process is acceptable. This process's own exclusive opens and closeAll() must never be held up. A table removed and recreated under the same name must open as the new one.

Right now WorkArea::open starts from scratch every time. It calls DbfFile::open, takes locks::kOpenMarker with locks::tryLock (Read, or Write when exclusive) and sets ownership. It then runs finishReplacement, opens the memo file found through companion(), and, when asked, opens the production index. Close presumably undoes all of that. On a share each of these steps probably costs round trips, so a program that reopens a table in a loop spends most of its time opening files.

My plan is to keep the closed table's files open for a moment and let the next matching open take them over. The kept set holds the dbf, the memo, the cdx with its fd and path, and indexMissing, and the open marker stays held on them. Holding the marker matters: while it is held nobody can replace the files, so I can skip finishReplacement and the memo and index opens. It also means an exclusive open in another process fails until the moment ends. I accept that because the wait is short and bounded. Caching only the header or the file names would avoid that wait, but it would give up most of the saving and would still need a check that the files were not replaced. A reused open can match only when read-only and openIndex are the same as before, so take() receives readOnly_ and withIndex_. Exclusive opens never reuse. They drop this process's kept files first, since our own marker would otherwise refuse us. setOwned then applies to whichever dbf_ we end up with.

Freshness: another station can append while we hold the files. On reuse I call loadTags() so the tag state is read again. The deleted count is already recounted on every open by forgetDeleted(). Whether recCount picks up the other station's append from the reused DbfFile still needs a look. The test checks it.

Edge cases: the files have to be released after the moment even if this process does nothing more. That probably needs a timer or a background check, not only work done on the next call. closeAll() must release everything that is kept. A table this process deleted and recreated must not be served from the old handles, so take() probably has to compare file identity against the path. The scratch directory is on local disk, so the test turns on parked::keepOnLocalDiskForTests and restores it on exit.

The test should pin down the following. Right after a close, an exclusive open in a spawned process fails. A spawned writer then appends "NUOVO", and our next open sees 11 records and can seek that key on order 1 at record 11. After sleeping parked::kKeepSeconds plus a little, the outside exclusive open succeeds. Our own exclusive open succeeds straight after a close, and after closeAll() an outside exclusive open succeeds. Finally, removing the .DBF, .CDX and .FPT, calling createTable again and opening gives 0 records.